Copying a declaration from a template and deleting a declaration both become slow once a company folder holds tens of thousands of files. Each of them lists the whole folder just to find the side files stored under one declaration number, and a folder covering several agency-years makes that listing the dominant cost of an otherwise small store. Both operations should find, copy and delete exactly the side files the system creates for a number, without reading the full folder. Copied files must keep the extension spelling they have on disk.

Today `renameSideFiles` already works by lookup. It builds a list of extensions and checks each candidate with `PLAT::fileExists`: ".eur", ".dil", ".T44", ".cma", ".cmb", ".byg", ".in1", ".in2", and for items 1 to 99 a two-digit "." item plus ".O", ".L" and ".K" with the item. `FCOPY` and `deleteSideFiles` work differently. They call `PLAT::findFiles(UMAS::PATH + n + ".*")`, which reads the whole company folder and matches every name against the number. `FCOPY` then writes each match under the destination number, keeping the extension from the dot for at most 4 characters. `deleteSideFiles` removes every match.

The listing is the cost. A renumbering pays only for lookups, but a template copy or a deletion pays for a scan of every name in the folder, and that grows with the agency-years the folder holds. I want both to work the way renaming does: a fixed set of lookups for the names the system can have made.

So I move the extension list into a helper in an anonymous namespace with an `all` switch. Renaming keeps its current set, because the other side files stay with the old number. Copy and delete need every side file the system makes under a number. That adds ".zon", ".TIT", ".EGR", ".T5", ".tir", ".ait", ".dao", ".V" plus an item, and the container file named "." plus the item as box 3 may hold it. That last one means the single-digit form for items under 10 as well as the two-digit form the base list already has. The catch is that a file under the number with an extension outside this list is no longer copied or deleted, so the list has to be complete. I will write it down in a comment so the next person adding a side file kind knows to extend it.

In `FCOPY` the listing used to hand me the name as the disk spells it, and I used that spelling for the destination's extension. With lookups I ask for a fixed spelling, so I call `PLAT::resolve` on the existing path and take the part after the last slash to recover the on-disk case. I still cut the extension to 4 characters from the first dot. I read the bytes through the requested path, which the filesystem layer resolves anyway.

Lookups only help if `fileExists` and `resolve` do not list the folder themselves to match a name without regard to case. The no-case search in the platform files layer needs a path that tries the few case spellings of a short ASCII name one look at a time, instead of reading the directory. This probably also needs care when a capture is open. The crash-state test probably has to accept renames and links too, since renumbering moves side files under a new number.

A test should check three things. Deleting a number removes each kind of side file, including a ".V" item and a one-digit container, and leaves other numbers' files alone. A copy from a template reproduces the side files under the new number with the extension's case as it is on disk. Neither operation lists the company folder. A benchmark over folders of one and of seven agency-years, counting flushes for a renumbering and a template copy, would show the cost no longer grows with the folder.